Setting the primary buffer's format records the new format first and only then tries to move the sound output to the new rate. When the output will not open at that rate, the call still returns DS_OK. The primary then claims a format that no output runs at, and the output may be left closed, so sound goes silent with no error. Setting the format should only succeed when an output actually runs at the format's rate. If the output refuses the rate, it should carry on at its old rate and the call should report DSERR_BADFORMAT. If no output runs afterwards, the call should report DSERR_NODRIVER. A later format whose rate opens the output should be accepted. Callers such as the sound layer's start-up can then move on to another format, or turn sound off, instead of mixing into nothing.

Right now SoundBufferSetFormat checks the format under the guard and writes it into the buffer straight away, along with avgBytesPerSec. After dropping the lock it calls ReopenOutput. That function returns early when no output is open or the rate already matches. Otherwise it calls CloseOutput and then OpenOutput, which returns void and silently gives up if the backend's audioOpen fails. So a rate the backend refuses leaves the output closed while the primary holds the new format, and the caller sees DS_OK.

The root cause is that nobody learns whether the open worked. I'll make OpenOutput return bool: false when there is no backend or audioOpen fails, true once outputIndex is recorded. ReopenOutput then needs to report three outcomes. Done means the output runs at the new rate. Refused means the new rate failed but reopening at the old rate worked. NoOutput means nothing runs afterwards. I'll model these as a small enum rather than a bool, because the caller has to map Refused and NoOutput to different errors: DSERR_BADFORMAT and DSERR_NODRIVER.

ReopenOutput will also change so it opens the output even when none is running. Under the lock I'll return Done only when an output is open and already at the rate. I'll also remember the old rate, but only if an output was open. Outside the lock I'll close only if there was an old rate. After that I try the new rate, and if that fails I fall back to the old one. With no previous output there is nothing to fall back to, so the result is NoOutput. This lets a later format open an output that an earlier failure left closed.

In SoundBufferSetFormat the validation stays under the first guard. The format itself is written only after ReopenOutput returns Done, under a fresh Guard, so a refused rate leaves the primary's old format in place. I'm not holding the guard across the reopen, because CloseOutput is meant to run without the lock. The cost is a small window between validation and commit, and I'll accept it.

Tests should use the headless backend's ability to fail a set number of creates. With one failure, the call should return DSERR_BADFORMAT, the output should still be at 22050, and the format should be unchanged. With two failures, the call should return DSERR_NODRIVER and the output rate should be 0. In both cases, a later 11025 format should succeed and reopen the output. The sound layer's start-up should also be checked: it walks down its format list through refused rates and fails the primary only when no rate opens at all. I'll also check the header comment for SoundBufferSetFormat so it documents both refusals.